When a profiled process forks, the child keeps recording under the parent's trace. It also carries the parent's buffered records, its totals and the states of threads that do not exist in the child. A forked child should be able to go on recording under a trace of its own, starting clean, while the parent saves its own records. This should be callable from Python with the child's new trace id.

Today the profiler's Python type exposes save_request_in_db, build_trace, recording_totals and register_threading_profiler, but nothing for a forked child. The Profiler in the child still holds the parent's trace_id_, frames_of_interest_, frames_, accounting and totals_. Its ThreadStores still has entries for the parent's other threads, which will never run in the child. I am adding a Profiler::start_forked_trace(std::string). It takes those locks, swaps in the new id and clears the frames and accounting, keeping only in_test. It also resets the totals and frames_stopped_, forgets left-out calls, and drops the other threads' entries. If that drop fails with bad_alloc, the entries are simply left in place. ThreadStores gains drop_other_threads, and it releases the dropped entries only after the map is consistent, because freeing frames may run Python code.

The Python binding is a METH_O method, start_forked_trace(trace_id, /). It converts the argument with utils::string_of from utils/convert.hpp, returns that conversion's error as-is, and returns None otherwise. It is wrapped in utils::object_entry like its neighbours. Taking the id from Python, rather than generating one in C++, leaves trace naming with the host.

A test should fork after recording some calls. In the child it should call start_forked_trace with a non-string, expecting a TypeError (probably the error string_of gives). With a string id it should check that recording_totals is zeroed and that later records carry the new id. It should also check that the parent's saves still include its buffered records.